Walking a large index in key order is slower than it should be. During a long ordered traversal the page cache fills and is emptied over and over, and every page read afterwards gets a brand-new heap allocation. The allocations end up costing more than the reads. Page memory should be reused across these cache flushes, so big ordered scans stop churning the allocator and behave the same otherwise.

Right now `PageCache::clear()` just empties `slots_`, resets `count_` and clears `dirty`, which destroys every cached page. New pages come from `std::make_unique<Page>()` in two places. One is `page()`, when a page read from the source is copied into the cache. The other is `encode()`, when a node is written to an offset that isn't cached yet. A large ordered walk probably keeps hitting `kCacheLimit`, so the cache is cleared and refilled repeatedly, and each refill allocates a full page buffer again. I'd rather recycle the pages than tune the limit. Changing the limit only moves how often the flush happens, and the allocation per page stays.

So `clear()` will move live pages into a spare list before dropping the slots, and that list is capped at `kCacheLimit` so it can't grow without bound. A new `fresh()` hands back a spare page if one exists and otherwise allocates. A reused page carries stale state, so `fresh()` has to reset `dirty` to false and `canonical` to -1 before returning it. I should check whether `Page` has other fields that need resetting. The buffer itself is overwritten completely by the memcpy in `page()` or the memset in `encode()`, so it doesn't need clearing. A test should flush the cache, load or encode pages again, and confirm that contents, dirty flags and the canonical state match what fresh allocation would give.